Opening the editor is slowed by the setlist window, which builds its background form and the forms of all 128 setlist rows at start-up, even though many users never open that window. With a long scene list each row also fills a full pop-up menu. The window's contents should be built only when it is first needed. The rows must still take in the scene list and the saved setlist from the start. When the window opens it must look and behave as it does today: same entries, labels, step positions, reports and layering.

Today setupSetlistWindowForm does everything at once. It opens the setlistWindow.ui resource and loads it through QUiLoader as the window's background. It builds the outer and inner grid layouts and creates every IncDecMenu row, each of which builds its own form in its constructor. Only after that does it create the clear-all art and button. Because the rows' forms are placed before the clear-all parts exist, the clear-all parts end up on top. Because the background is loaded first, it lies under everything. All of this work happens at start-up whether or not the window is ever opened.

The row side now supports being made without its form. A FormLoad::Later row keeps its label text, box value and menu list until buildForm runs, then replays them into the form without reporting them again. So here I keep creating the rows eagerly with FormLoad::Later and give them their slot numbers. That way the connections made later in setupSetlistWindowConnections, and any scene list or setlist load, still reach them from the start. Everything visual moves into one guarded step that runs once: loading the background, building each row's form, and laying out the grids. I considered not creating the rows at all until the window opens. That would force me to buffer scene lists and setlists in the window itself and duplicate the row's bookkeeping. Deferring only the forms keeps the state where it already lives.

I still want the "unable to find setlistWindow!" message at start-up rather than at first open. So setup only checks that the resource exists and remembers the result. Loading happens later and is skipped if the check failed. The layering needs care once building is deferred. The background is now loaded after the clear-all parts, so I lower it explicitly. Installing the layout reparents the rows' forms onto the window above the clear-all parts. I therefore stack each form under clearAllArt, which restores the order the old construction sequence produced.

The build step has to run at every point that needs the visual contents. openWindow is the obvious one. row() is another: callers that fetch a row probably expect its form to exist, so row() builds the contents first and can no longer be const. I need to check that no caller relies on calling it through a const window. loadPositions, on the other hand, runs at start-up when a setlist is read. If it went through row(), it would trigger the full build and undo the saving, so it should index rows directly. Any other internal use of row() that runs before the window opens deserves the same check.

There are a few edge cases. A missing form resource still leaves the rows built and laid out, just without the background. A null result from the loader must not be lowered. Calling openWindow repeatedly must not rebuild the layout or set a second one on the window, which the one-shot guard covers. A row whose form is missing still gets skipped when it is added to the grid and when it is restacked.

For tests, the main point to pin down is that a row built later ends up the same as one built at once. That covers its label, selection, hidden box value and visibility, its pop-up entries, and the sigUpdateSetlist reports it emitted. The checks should run across sequences of scene lists, loads (including "Off", a gone scene, and a load before the scene list) and hidden increment and decrement steps. At the window level, the existing tests that go through row() and getSetList should keep passing unchanged.